Importing a large journal file freezes the window. After an import, every imported entry is handed to the insight coordinator one at a time. For each one it re-checks settings and capability, rewrites the queue, and, when reflections can't run, fetches and saves that entry on the UI thread. With thousands of entries this blocks the window for a long time. Handing over many entries at once should cost about one step. The queue should end up as if each entry had been handed over in turn. Entries that can't be reflected on should be marked in one save, without holding the UI thread for a whole import.

Today `enqueueEntry` does everything per id. It checks `enhancedAnalysisOn()`, refreshes the capability, and checks `canGenerate()`. If either check fails, it calls `markEntryUnavailable`, which goes through `markEntry`. That opens a `ModelContext` on the main container, fetches the one entry, and settles and saves it. On success it copies `m_entryQueue`, does a linear `contains`, prepends the id (or appends it if that entry is in flight), and calls `setEntryQueue` each time. An import that hands over N ids therefore costs N saves, or N queue copies with quadratic membership checks. All of it happens on the UI thread. The import itself now runs on a second connection in the background, so this follow-up is what still stalls the window.

I'll add `enqueueEntries(const QList<QUuid>&)` and have `enqueueEntry` forward a single-element list to it. Between two hand-overs of one batch nothing can change the settings or capability answers, so one check stands for the whole batch. For the queue, I copy it once and build a `QSet` of what is already queued. Each new id goes to the front, or to the back if it is in flight, and I call `setEntryQueue` once. Prepending in input order keeps the promised equivalence with repeated `enqueueEntry` calls: the last id handed over runs first. Duplicates within the batch are skipped because they go into the set. The weekly-task handling after the queue update runs once for the batch.

For marking, `markEntries` takes a list and `markEntry` delegates to it. The shared work lives in `markIn`. For small lists it fetches each entry by id. Above `kFetchOneByOne` (8) it reads the whole journal once and builds a hash from id to entry. Fetch-by-id gives the oldest entry should an id ever repeat, so I sort the read by timestamp ascending and insert in reverse, letting the oldest win. Then `applies` is checked and status and message are set for each entry, with a single `saveIgnoringErrors` at the end.

With `kMarkInBackground` (64) or more ids, and when the container provides a `connectionOpener`, I run `markIn` on `storeWorkPool()`. It works on its own connection and captures what `didSave` reports. Back on the main thread, `announceChanges` tells the live contexts which rows changed. The container is held weakly, so a closed store makes the callback a no-op. If opening the connection fails, the worker returns nullopt and the marks are made on the main context instead, so nothing is lost. I pick this over always marking on the main thread because the import path already established the second-connection pattern, and a whole import's worth of saves is exactly the hold we want off the UI thread.

One thing I'm dropping is the per-entry `settle` call: `markIn` sets status and message directly and saves once. I should check whether `settle` did anything beyond that which the single path relied on. Below the background threshold the marking stays synchronous, as before. Above it, the marking now finishes after `enqueueEntries` returns, so any caller that reads status right away needs a look. The header needs the new override and the private declarations, and the interface the override comes from needs `enqueueEntries` too. The import caller should switch to calling it once.

Tests should pin down several things. The queue after `enqueueEntries({a,b,c})` must equal the queue after three `enqueueEntry` calls, including an in-flight id going to the back and ids already queued staying put. With settings off, every id must end up Unavailable with the settings message after a single save, across both the fetch-one-by-one and whole-journal sizes. A batch at or above the background threshold must be announced and show up in a live query. When no connection opener exists, marking must still happen.